Downloads have no upper bound today. A server that sends an endless or huge body fills the disk and keeps the fetch running. Callers should be able to cap the size of downloads within a scope. A download that grows past the cap should fail with a clear message, and it should leave no file behind, not even a partial one.

The sink that streams the body into the target file writes every chunk libcurl gives it through `Write`. It fails only when the file write fails, and then it sets `kCannotWriteFile` with the system error. Nothing counts the bytes. I want the limit to come from a scoped setting, `DownloadSizeLimit`, rather than an extra parameter on every fetch function. The sink reads `DownloadSizeLimit::Current()` once when it is built, and 0 means no limit. `Write` adds each chunk to a running total before it touches the file. It fails only when the total goes strictly past the limit, so a body of exactly the limit still succeeds. The error is the limit placed between the new too-large prefix and suffix texts.

Returning false from `Write` should abort the transfer the same way a write failure does. The uncommitted file is then probably removed as it is now, but I still need to check that path. The test should cover three cases with a 300 KiB body: the exact limit passes, one byte less fails with "larger than 307199 bytes" and leaves no file in the directory, and after the scopes end the same fetch succeeds again.